Today, asking the program to open something with the system's default program reports success whenever xdg-open merely starts. If no program can handle the target, xdg-open fails right away, but the user sees nothing open and gets no explanation. The caller should learn when opening failed and why, so it can tell the user that no default program could open the target, or that xdg-open ended unexpectedly.

OpenWithDefaultProgram spawns xdg-open. It reports an error only if the spawn itself fails. After that it hands the child to a detached thread that reaps it, and it returns true at once. That is why a failing xdg-open looks the same as a working one. I can't simply block on waitpid, because xdg-open may stay alive as long as the program it launched does. That could hang the caller indefinitely. The useful observation is that an xdg-open which finds no handler exits almost immediately with a nonzero code.

So I poll waitpid with WNOHANG every 10 ms for up to a short bound of 500 ms, kept as a named constant. This needs <chrono> for the steady-clock deadline.

If the child has ended by then:
- Exit status 0 counts as success.
- A nonzero exit becomes an error message that names the exit code, saying there is no default program that can open it.
- Death by a signal gets a separate "xdg-open 意外结束" message.

If the child is still running when the wait ends, I keep the existing background reaper thread so no zombie remains.

One edge case: a successful xdg-open that returns within the window is reaped here, so the thread is never started. That is fine. I also write to error only when the pointer is non-null, as the spawn path already does.

A test should fake an xdg-open that exits nonzero at once, one that exits zero, and one that sleeps. For the slow one it should check that the call returns true after roughly the wait bound.